When an item in the shared string table pushes its piece past the room limit, it moves into a new piece. That new piece ends up with only enough capacity for the item, not the intended room. Later additions then grow and copy it. New pieces should start with their full room.

In SharedStringTable::add, once pieces_.back() grows past kItemRoom and entry.offset is above zero, the item's bytes are copied out with substr and the old piece is cut back to entry.offset. A new string is then emplaced and given a reserve of max(kItemRoom, item.size()). After that, item is move-assigned into it. The move-assignment takes item's buffer, which was sized by substr to fit the item, and frees the reserved one. So the reserve does nothing, and the next strings appended to that piece cause reallocations and copies, which the comment says should not happen.

I will build the new string first instead: reserve the same amount on it, append the tail of the current piece starting at entry.offset, and only then shrink the old piece and push the new string. This keeps the reserved buffer and also drops the short-lived substr allocation. The order matters because the tail has to be read before resize cuts it off. A test should check that after a split the new piece's capacity is at least kItemRoom, that the moved item reads back unchanged at piece size-1 and offset 0, and that items already in the earlier piece are unaffected.